In the split results table, each column is sized to fit its texts at full length, and the address columns are sized for the longest address the family can have. An IPv6 split therefore gives a table wider than the window, and columns to the right end up out of view. The columns should fit the table's current width by shrinking toward a floor, with long addresses shortened in the middle so that the start and end that tell subnets apart stay readable. They should adjust as the table is resized.

Today the split tab computes one width per column and sets it once on the table. Those widths come from the first and last subnets plus a worst-case sample address. The table view turns off word wrap and sets fixed row heights and single-row selection, but it does not define how text is elided, and it does nothing with column widths when its viewport resizes. A narrow window can only scroll sideways, and Qt's default elision would cut the tail of an address. The tail is the part that tells neighbouring subnets apart.

I'll let the view take two lists from the tab, a natural width and a least width per column, and store them. The view then works out the real widths every time the viewport is resized, and once straight after the lists are set. If the natural widths add up to more than the viewport, each column gives up space in proportion to its slack, meaning natural minus least. The shortfall is clamped to the total slack, so no column ever goes below its least width, and past that point the horizontal scroll bar takes over. Each column's share is rounded up, and the running total is capped so that no more than the shortfall is taken. A column whose least width is not below its natural width gives nothing. If the slack is zero I avoid dividing by it. If the two lists have different lengths, only the shorter count is used. Middle elision keeps both ends of an address visible.

The tab has to produce both lists, now measured only from the ends of the split. The window's starting width probably needs to make room for an IPv6 row. Tests should check that the widths add up to the viewport when there is enough slack, that no column drops below its least width, that natural widths come back when there is room, and that widths follow a resize.